Several test fixtures connect to the room server of "Alpha" by repeating the same block of fake-system setup inline: the server information record (127.0.0.1, port 7777), the RIFF room list reaction, then the connect. The duplication makes fixtures noisy and easy to let drift. Each fixture should state only which rooms it wants, and reuse the same server information where it needs it later.

Right now the SetUp of this fixture builds a ServerInfoRecord by hand with strcpy and words[0], registers it for VRXGetServerInfo, clears and re-registers the VRXGetRIFFList reaction with a CTRL/LOBBY list, calls ConnectToRoomServer("Alpha", ""), and then reuses the same record for VRXStartGameServer. Another fixture does the same thing with a longer room list and a literal 0x401 where this one uses clinttest::kGetRiffList. The shared base fixture already has a helper for the lobby connect, so the natural place for the room-server connect is right beside it, in that base.

I add two helpers to the base. One is a static function that returns the 127.0.0.1:7777 record. The other takes the room list, sets up both reactions, and returns the connect's result, so each caller keeps its own ASSERT_EQ. Here I still need the record for VRXStartGameServer, so I fetch it from the first helper instead of building it again. Once that is done, the <cstring> include moves to the base, since that is where strcpy now lives. The existing tests should pass unchanged, and that shows the behaviour is the same.